The check in choosingADietAndSaving builds its expected text by concatenating REAL columns in SQL. Its result, "20.0/50.0/40.0/1750.0", follows how the database engine turns numbers into text. The test should check the stored diet values the same way on every supported database, including the shared PostgreSQL run.

Today the test asks the database to join eprozent, kprozent, fprozent and tverbrauch with '/' and reads the result through db_getcount. The expected string then depends on how the engine renders a double as text. SQLite gives "20.0", and PostgreSQL probably gives "20", so the same stored values would pass on one backend and fail on the other. I could cast in SQL or keep one expected string per backend. Both tie the test to engine details and would spread branches through many tests.

Instead I select the four columns plainly and join them on the client with a shared helper, rowText, so the formatting is the same everywhere. The expected text becomes "20/50/40/1750". The helper must drop a trailing ".0" but keep real decimals such as 2.16 and 7.25, and it probably needs a look at how it handles NULL. The same rewrite belongs in the dish and own-food tests.